The start-up benchmark runs every program with whatever home directory the machine happens to have. The program now looks for the game in many places: a Wine prefix, Steam libraries and their Proton prefixes, Flatpak Steam, Lutris, Heroic, Bottles and ~/Games. So its start-up cost depends on where the benchmark runs, and on a clean machine the search is nearly free. The benchmark should pay that search in full, the same way on every machine. It should also judge the program against a window that already shows text, so font cost is not counted against it.

Right now the benchmark alternates three programs on a private X server: a bare Qt window, the same window with one line of text, and the real program. It stops the clock when the window is mapped. Each program inherits the benchmark's own environment, so HOME and WINEPREFIX are the machine's. The report divides each of the other two programs by the bare window and prints a single "target <= 1.25" beside both ratios.

That no longer measures the right thing. Saving now goes through a search for the game's config across several launchers and Wine layouts. How much work that search does depends on what sits under the user's home. On a developer box with Steam installed the number means one thing. On a build machine with an empty home it means another, and there the search finds nothing and costs almost nothing. I want a fixed home that is deliberately unkind. It should hold the game in every place the program looks, plus the clutter a real Steam user has, so the result is reproducible and near the worst case.

The home is built in a QTemporaryDir that lives in main, so it outlasts every run. HOME is pointed at it and WINEPREFIX is unset before the X connection and the child programs start, so the default ~/.wine is the prefix that gets searched. The contents are:
- A fresh-looking ~/.wine holding the game under Program Files.
- A Steam root with a libraryfolders.vdf listing itself and a second library in ~/Library. Each library gets twenty unrelated games and twenty Proton prefixes, and one Proton prefix holds the game.
- The game under common/ in the main Steam root and in Flatpak Steam's copy.
- A Lutris yml and a Heroic json, each pointing at its own prefix with the game inside.
- A Bottles bottle and ~/Games/SoF2 Gold.
Every "fresh prefix" gets the usual Wine folders and two hundred empty DLLs in system32, so any walk that strays into a prefix pays for it. I also link ~/.steam/steam to the Steam root, as real installs do. That means the search probably meets the same library twice, which is realistic and worth paying for.

Some edge cases matter. The helper that writes files creates parent folders itself and silently skips a file it cannot open. That is acceptable for a benchmark fixture, but a broken fixture would quietly make the numbers look better, so I keep the paths literal and easy to check. The bare and text programs also run under this home. They do not search, so for them it should change nothing.

For the comparison, dividing by the bare window charges the program for fonts that any window with text pays. The text window is the honest yardstick. I keep the ratios against bare Qt as information but drop the target from them. I then add one line that divides the program by the text window, with "target <= 1.10". The header comment needs to say that the text window is the yardstick and describe the home the runs use.

This is a benchmark, not a pass/fail test, so what it must pin down is that each run sees identical, fully populated search locations. The final line should then report the program's wall time, CPU time and peak memory against the text window. Nothing else in the measurement loop has to change.